The command-line tool's command sources, such as the voice unpack command, sit in the global namespace. Every call into the project's libraries has to spell out the full korvis:: prefix, for example korvis::messages::ShowMes, korvis::voice::DecodePackedVoice and korvis::image::image_layout::kImageSize. The lines are long and hard to read, and this code does not follow the namespace layout the rest of the project uses. The application code should live inside the project's namespace, so that references to sibling libraries read briefly. Behaviour, messages and exit codes must stay exactly as they are.

Today the unpack command's translation unit keeps its anonymous namespace, with UnpackOptions and RunUnpack inside it, at global scope. The kLmkUnpack command table is global too. RunUnpack reads the input file with ReadWholeFile, capped at the cartridge image size. It maps each failing ReadFileResult to a ShowMes call and decodes the packed voice. It looks up the sample rate and writes an 8-bit mono WAV. Every library reference in it carries the full korvis:: qualifier, which is why the lines get so long.

The fix is to open namespace korvis::app after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. From inside korvis::app, unqualified lookup finds korvis::messages, korvis::voice and korvis::image, so I can drop the korvis:: prefix everywhere. I could have added using-declarations or namespace aliases at the top instead. But that would leave the app code in the global namespace, which is the thing to fix. The pack and build commands and the main program are getting the same wrapping, so doing it this way keeps them consistent.

There are edge cases to check. A local variable named voice of type voice::DecodedVoice shadows the namespace voice after its declaration. The later calls voice::DecodePackedVoice, voice::SampleRateOfCode and voice::WriteWav8Mono are all qualified names, though. For a name followed by ::, lookup considers only namespaces, types and templates, so the variable is ignored and these still resolve. Names like ReadWholeFile, ReadFileResult, lmk_exit, LmkDetail and LmkCommand are used without qualification. They must still be found from inside korvis::app. If they are declared globally, unqualified lookup still reaches them through the enclosing scopes. If they move into korvis::app alongside this change, that works too. I need to confirm which it is.

kLmkUnpack changing namespace matters most. Whatever registers the command list presumably refers to kLmkUnpack by name, so its extern declaration, probably in a shared header, has to move into korvis::app as well. The same goes for kLmkPack and the build command. In the main program, main becomes KorvisMain inside korvis::app. That means some separate global main has to forward to it. The shell types used there, such as InstallQtTranslations, PreviewForm and QtMesPresenter, are now reached as shell::, so they apparently live in korvis::app::shell. I still need to check those headers.

A test should confirm the build still links and that unpack behaves the same. A valid packed voice should produce a WAV with the decoded rate and sample count. A missing input should report FileNotFound, and an undecodable input should report BadSoundFormat. Each failure should return lmk_exit::kFailed. The command should still be registered under the same name.